Exporting or exchanging a batch of tasks gets slow as the batch grows. Reading the tasks runs a separate attachment query for every single task, so a large selection means a long chain of database round trips. Attachment metadata for the whole batch should be fetched at once, and each task's files should still come out oldest first, as they were attached.

Today readTasks collects the tasks into byId, then walks the requested ids and calls attachments::load(connection, id) for each one found in byId. That returns the task's attachments newest first, ordered by A.ID DESC, and the caller reverses the list to get attachment order. That is one query per task, which is the cost. I want a batch reader in the attachments module that takes a list of task ids and returns a hash from task id to its attachments. It would select A.ID_TAREFA in front of kColumns, filter with IN over idList, and order by A.ID ascending so each group is already oldest first and no reverse is needed.

storedRows only knows the regular columns, so I take the task id from q.rows() at the same index, which assumes storedRows yields one Stored per row in order. That probably holds but needs a look. I split the ids into chunks of 500 to keep the IN list bounded. A task with no attachments gets no entry, so the caller uses files.value(id) to get an empty list. The header needs a declaration and the QHash include. A test should check that ordering and grouping across several tasks, and across a chunk boundary, matches what the old per-task reversed loads produced.